The route settlement screen shows only grids and totals. Nobody can see which products made up the route's sales, or how the collections split across payment forms, without adding things up by hand. We want charts on the result tab and on the diary tab: sales per product, collections per payment form, and sales and collections per day. The figures behind the charts must agree exactly with the money totals the screen already shows. That includes cards rewritten after their values were read and cards with no priced line. If the charts disagree with the totals, users will stop trusting the settlement.

Today LerValoresDasFichas reads each card's lines from estoqueficha joined to pedidocliente. For every line that has both a price and a quantity, it adds the exact product into the card's valor and sets temValor. A line where either is NULL adds nothing, because that is how the database's own sum behaves. The product on each line is never read, so once the loop ends, all we know about a card is its total. SomaDasFichas then walks a list query in row order. For each row it either takes the card's exact value times fator, if the card is in valores, or falls back to the list's own column when the card was written after the values were read. It rounds after each addition with addRounded. A card found but without temValor is skipped.

A sales-by-product chart needs the card total broken down by product, and the breakdown has to add up to the same figure the totals use. I'll select estoqueficha.idProduto as well and keep, for each card, a list of (product id, price × quantity) pairs in the order the lines are read. A NULL product becomes 0. I compute the line value once and use it for both the running valor and the stored line, so the parts and the whole come from the same arithmetic. Lines skipped for a NULL price or quantity stay out of both.

Per-card and per-day totals for the charts have to follow SomaDasFichas's rules exactly. That means the same lookup, the same fator, the same fallback to the list column, and the same skipping of cards without a value. I don't want a second loop that copies these rules and then drifts. So I'll pull the walk out into ParaCadaFicha, which hands each contributing row to a callback. The callback gets the row, a pointer to the card's entry (null for the fallback case) and the value that row adds. SomaDasFichas then becomes a small callback that adds with addRounded. The fallback value goes through ExactDecimal::fromDouble before it is handed over. I still need to check that addRounded with an ExactDecimal rounds the same way as the double overload did, so the total doesn't move. The header needs functional, utility and vector, plus a comment for the new walker.

Edge cases: a card whose only lines lack a price or quantity has no value and no lines, and it is left out. A card missing from valores gives a null pointer, so callers can't split it by product, and the chart code will have to put it somewhere sensible. Lines with no product land under id 0.

Tests should pin these down. SomaDasFichas must give the same result as before, for cards that are found, missing, and without a value. ParaCadaFicha must visit rows in list order and skip the cards that add nothing. Each card's lines must sum exactly to its valor, with NULL products recorded as 0.